The command-line planner can plan one output frequency, or produce a sweep for the chip, but it cannot scan a band. It has no way to plan every output from a start to a stop frequency by a step and report each point's error, PFD, INT/FRAC/MOD, spur and noise figures, and broken chip limits as CSV (or JSON). I want that band scan, invoked as `--scan START STOP STEP`. Each point must be planned exactly as a sweep step is, so that the scan and the sweep never disagree about a frequency.

Right now planSweep builds each step's session inline. It copies the settings once and turns trackDivider off, because each step sets the output and tracking would keep the VCO instead. Then, for every point, it writes foutText from frequencyText(point.mhz), constructs a PlanSession, and presses the presses. Afterward it turns checkChipLimits into a list of summary strings. The band scan needs exactly this per-point plan and this limit list. If I copy the logic into the scan code, the two will drift, and a scan point could come out different from the sweep step at the same frequency.

So I'm pulling both pieces out into public functions in this file. planAtFrequency takes the Settings by value, changes only trackDivider and foutText, moves the settings into the session, and presses. limitSummaries collects the summary of each ChipLimitBreak. planSweep then calls these two, and the rest of its loop stays the same. The one behavioural difference is a fresh settings copy per point instead of one reused copy. Because every step overwrites the same two fields anyway, the resulting plans should be identical. The scan's text code and the command line can then build BandPoints with these same helpers. Settings gains a defaulted operator==, which is probably for tests or for callers that compare settings.

Tests should pin several things. First, that a sweep step and planAtFrequency at the same MHz give the same registers and limits. Second, that trackDivider is off even when the caller had it on. Third, that the caller's Settings is not modified. Fourth, that limitSummaries keeps checkChipLimits' order, since strict mode reports the front entry.